When the disk fills up, every failing database write pops its own error box. Several callers hit the same "database or disk is full" error, so the user is buried in identical modal boxes, some even arriving while the first is still open. One box per error text is wanted. The same text coming again while that box is open, or within 10 seconds after it closes, should appear in the Logs list as "<text> (repeated N times)". A different error text still gets its own box, and nothing extra appears once writes succeed again.

Today a provider error from a call such as theApp.ExecuteSql probably goes straight to a message box, with no memory of what came before. On a full disk every write fails the same way, so each caller opens the same box. Worse, a modal box runs an event loop. Another caller can fail while the first box is still up, and that stacks a second box on top of it. The user learns nothing new from the second box or any after it, yet has to dismiss all of them.

The fix belongs in the database layer, where the error is turned into a box. It should remember the last text it put in a box, and when that box closed. The same text arriving while the box is open, or within a quiet window after it closes, does not get a box. Instead it goes out with a running repeat count. The quiet window counts from the close, not the open, because a box left open for a minute should not let a burst through the moment it is dismissed. The database layer cannot know about the output window, so the repeats go to a sink. COutputWnd::Create registers that sink and writes "%1 (repeated %2 times)" through CMainFrame::LogEvent. It checks g_mainFrame first, since a late error may arrive with no frame. I prefer this to dropping repeats silently, which would hide how often the disk kept failing. I also prefer it to filtering inside the frame, which would miss errors raised before any window exists.

Time has to be injectable, or no test can cross a 10-second window. So the box logic reads its clock through a setter, and an empty function restores the steady clock. Tests guard the fake clock with a mutex, since errors may well be raised off the main thread. Existing tests that expect one box per error, repeats included, would break under the new rule. They get a helper, ErrorBoxesFarApart, that moves the clock past the quiet window on every reading.

Several edge cases matter. The key is the exact message text, so an "UPDATE NoSuchTab" failure during the quiet period of the disk-full error still gets its box. A repeat that arrives inside the box's own modal loop must be counted, not re-entered into a second box. A write that gives a box adds no Logs line. After the window has passed, the next disk-full error gets a box again. Once space is freed, a successful write must leave no box behind.

The new test copies a fresh database into a 4 MB file system, opens the program's connection on it, and fills the disk. A message-box observer fires one more failing write from inside the first box, and then 19 more writes fail. The test pins exactly one box containing "database or disk is full". It also pins 20 Logs lines, each the stamp, " > ", the box text and "(repeated N times)" with N running from 1 to 20.

Then the test moves the clock. At 9 seconds another write makes no box, while the NoSuchTab error makes its own. One more second later the disk-full box returns, and the Logs list holds 21 lines. Finally the test frees the disk, checks that the write returns 1, and checks that no box appears.